When a Tribes server's status reply is cut off, the decoded team and player tables lose the rows that did not fully arrive. A cut row's partial fields also disappear. I want the tables to always have as many rows as the reply announces. A row cut short should keep what arrived, and rows past the end should be empty. That way the display matches the announced counts and no received data is thrown away.

Today TTribesQuery::Decode appends a team or player only if HasTeam or HasPlayer finds the whole entry in the cursor. The first team cut short empties the cursor, so no players get read after it. Rows therefore ends up shorter than Count, which is what the field comments in TTeamList and TPlayerList say. But every other field already reads as missing past the datagram's end, so these tables are the odd case. I'll loop on the counts alone and let TakePString and ReadU8 return empty values once the data runs out. The counts are single bytes, so reserving Count directly is fine. The look-ahead helpers and the min-byte constants go away.

In the header, the comments on Rows need to say there is one row per announced entry, empty past the datagram. In the tests, the truncation check changes from at most Count to exactly Count. The cut-short cases should show partial rows kept, with empty rows after them.